Giving a text area a text colour currently writes that colour into every character of the document. This re-lays out the whole text and edits the document itself, and misspelled words take the same colour as everything else. The wanted behaviour is that a coloured area shows its misspelled words in red and the rest of its text in the chosen colour. Applying or removing the colour must not edit the document. This matters because an entry that was only displayed should not look changed, and colouring a long text should stay cheap.

Today `SpellMarker` is a syntax highlighter that is attached to the document only while marking is on. `setOn` attaches or detaches it, and on detach it turns off each block's layout cache. `highlightBlock` finds the unknown words, stores them in `words->shown` and keeps the block's shaped text cached when there are marks to place. Colour comes from elsewhere: `TextArea::setTextColor` merges a foreground format into the whole document with a cursor. That is a real edit, and it is why the text is laid out again. It also means the colour lives in the characters, which is probably why `replaceAsTyped` has had to paint inserted words with the palette's text colour.

I want the colour to come from the highlighter instead. Formats set in `highlightBlock` are display-only, so the document stays unedited. The highlighter already knows where the misspelled words are. So I am adding a coloured state next to `on_`, with two formats: `rest_` for the given colour and `wrong_` for red. `colour(rest)` returns early when the colour is already applied. Otherwise it attaches to the document if needed and rehighlights everything. `colourReplacedText` does the same setup without the rehighlight. It is meant for the case where the text is about to be replaced, since the new contents get highlighted anyway. `uncolour(replacingText)` clears the state and rehighlights unless the text is being replaced. With this in place `setTextColor` only calls `applyTextColor`, and `replaceAsTyped` clears the foreground rather than setting one.

Two states now keep the highlighter attached, so I am adding `checking()`, which is probably `on_ || coloured_`. `recheck` and `rehighlightQuietly` use it instead of `on_`. `setOn` must not detach the document while the area is coloured, because the blocks already hold their words and the colours depend on it. It only updates the mark layer in that case. After uncolouring with marks off, the highlighter stays attached. `highlightBlock` then returns early, setting no format and turning off the layout cache. The block shows plainly, and its last-found words remain for comparison at the next check.

For the red runs, `colourWords` first gives the whole block `rest_`. It then paints each misspelled word red, and merges neighbouring words into one red run when only blanks (`isBlank`) lie between them. Blanks have no visible ink, so their colour does not matter. Fewer format switches mean fewer runs for the layout to shape, and a line of unknown words becomes one red run. This relies on `shown` being in text order, which it probably already is.

Some edge cases need care. An empty block gets a zero-length format and no words. A word under the caret that is left out of `shown` stays in the rest colour. When colouring begins, toggling marks must not rehighlight through `setOn`. Any other callers of `setTextColor` that relied on the colour being stored in the characters still need a look. The quiz benchmark should probably also move focus to an area whose focus colours nothing, so that colouring does not distort its timings.

The test `spellingIsColouredAndNoEdit` should show an entry such as "the hart of it". It should check that the misspelled word carries red in its block layout's formats while the other text carries the chosen colour. It should also check that the document is not marked modified and has no undo step. Ideally it also checks that turning marks off while coloured keeps the colours.